The status, record and calibrate commands each carry their own copy of the same two argument checks: reject a stray positional argument and require --port. The copies can drift apart. I want these checks defined once, with the same messages and exit codes everywhere.

Right now cmdStatus, cmdRecord and cmdCalibrate each handle things the same way after parse. If there is more than one positional argument, they return usage with "unexpected argument '%1'" built from the second positional. Otherwise, if kPort is not set, they return usage with "--port is required". I'll move these checks into one helper next to enterSupervision and declare it in the shared header beside setUpLink. It will follow that function's contract: it returns false and puts the usage result into exitCode. That contract fits the existing "if (!parse(p, args, rc)) return rc;" idiom, so each command can reuse rc.

Returning a bool plus an out-parameter, rather than an int sentinel, keeps it consistent with parse and setUpLink. The order of the checks has to stay the same, with the extra argument tested before the port, so combined errors keep their current message. The check is still only whether --port is set. It does not reject an empty value; that probably stays with setUpLink. A test should run each command with an extra argument, and again without --port, and compare the messages and exit codes with what they produce today.